The template file that keeps the last processed fingerprint is handled by plain path. The library checks its folder against the site rule, but then reads and writes the file by name, so what gets used may not be what was judged. The file itself is never judged the way the settings file is. A template file that breaks the rule should be neither read nor overwritten, and the caller should get the usual folder-refused result. The file should also be written whole and kept owner-only, since it holds a fingerprint.

Today `RunTemplateStep` takes the folder as a string. `ReadTemplateFile` asks `std::filesystem::is_regular_file` about the file, then hands the joined path to `LoadObjectFromFile`. `WriteTemplateFile` saves through `SaveObjectToFile` on the same joined path. The caller, `TemplateStep`, gets that string from `TemplateFolder`, which has already judged the folder against the site rule. From then on, every step resolves the name afresh, and nothing checks the file the way `OpenClosedEntry` checks the settings file. So the judgment covers a folder, not the bytes we actually read or replace.

My plan is to carry the judged folder itself, a `PassedFolder`, into the step and work relative to its descriptor. Reading goes through `OpenClosedEntry` on the file name without following a link. If the rule refuses the file, the finding goes into an optional the caller supplies, the read returns 11200, and the step returns 2005 before any write. Writing serializes the reduced set into a memory store and expects exactly one "fp" entry. It then replaces the file in the folder through a temporary and a rename at mode 0600, whatever the umask. Reading mirrors this: it feeds the file's bytes back as that "fp" text under the user ID "fpstd".

I could keep the string API and add a per-file check before each call. That would still leave the name re-resolved between the check and the use, so working through the held descriptor fits better. I keep `ReadTemplateFile` and `WriteTemplateFile` as thin wrappers that open the folder by path, because existing tests call them.

There are a few edge cases. A folder that is judged but does not exist yet has no descriptor of its own. In that case the read returns 11200 straight away, and the write first makes the missing folders owner-only (0700) from the deepest existing one, then writes through the new descriptor. `TemplateStep` has to turn a refusal into a report through `RefusedFile` with the file's full path, returning 22003 or 21010, and the doc comment there should say the file can be refused as well as the folder. The settings loader probably needs the same directory-relative form so both follow one rule.

Tests should hold a folder the way the library does and check several things. A written file is mode 0600 and reads back reduced. A missing folder is created 0700. A link or foreign-owned template file gives a refusal, with the old file left alone and no gate run. The existing case that expects 11200 should still hold.